The calls shared over MQTT have two gaps. First, when a call's outcome arrives after a newer call has already rung, that outcome replaces the newer call as the broker's remembered "last call", so Home Assistant shows the wrong caller. Second, the number of missed calls not yet seen on this desktop is not published at all. Home Assistant should also be able to show that number as an "Ubesvarte anrop" sensor.

Today CallPublisher queues every call message that did not come over MQTT and always sends it retained at QoS 1 on <prefix>/<host>/call. A call's message is sent again once its outcome is known, and probably already goes through the same publish(). That means an outcome for an earlier call overwrites the later call the broker is keeping. I want to keep a single retained message on that topic. To do that, I remember m_latestId, the id of the last call that rang. Each Waiting entry gets a retained flag that sendWaiting passes to the client. A non-outcome call is always retained and becomes the latest. An outcome is retained only if its id matches the latest or is empty; otherwise it is published without being kept. Entries queued while the broker is away keep their flag, so their order and their retention both survive a reconnect.

For the missed count I add setMissedCount. It starts at -1 so nothing is published until the count is actually known. It skips a value that has not changed, and it publishes retained on the new missed topic when connected. onConnected re-sends the count, because a count set while offline would otherwise be lost. onConnected also publishes the missed sensor's discovery config, or an empty retained payload when homeAutomation is off, which clears the config. The device and availability block is shared between both sensors. Whoever tracks unseen missed calls still has to be wired up to call setMissedCount; that part needs a look. Tests should pin down:
- a stale outcome goes out non-retained while the latest outcome goes out retained;
- the count is republished on reconnect and not resent when unchanged;
- nothing is published while the count is -1;
- the discovery topic and config contents are correct.